The Huntec importer behaves differently from the other importers in two ways. While it yields between blocks it re-enables the windows, so a click can start a second command inside the import's open transaction. It also commits the readings and overwrites the in-memory survey header, window table and a-spacing before the finishing step runs. If finishing then fails, the database and the session hold half-applied state. Huntec imports should keep the windows disabled while yielding and make the whole import apply or fail as one unit, as the other importers do.

Today `HuntecImport::yield_between_blocks` keeps its own `last_yield_` time point. When it is forced, or `ctx_.yield_interval` has passed, it reports stats and turns the windows on through `ctx_.hooks.windows_enabled(true)` around `ui_.yield()`. The IPR and ELREC importers do the same timing, but they leave the windows disabled, with a comment explaining why. The real defect is the Huntec version: during that yield the user can start another command while this import's transaction is still open. Esc reaches the loop anyway through the key filter, so enabling the windows gains nothing.

The three importers carry near-identical copies of this yield code. I am putting it in one shared `BlockYield` functor that holds the last-yield time, shows the counters, runs `ctx.ui.yield()` and returns `ctx.run.abort_requested`. Each importer keeps its own exception: the call throws `Abandon{"Import cancelled by user"}` when the functor returns true. The catch-all error path is also duplicated, with the same three messages ("Import cancelled by user", "An error occurred reading data file", "An error occurred reading line : " n). That moves into `abandon_after_error`, which takes the reader's line number.

The bigger problem in Huntec's `run()` is ordering. It calls `db_.commit()` inside the try and copies `windows_` into `ctx_.windows`. It then edits `ctx_.survey` in place and sets `im_.survey_a_spacing`, all before `finish_import`. That call goes through an overload taking only the differences and a null extra step. Its local catch rolls back while `db_.in_transaction()`, but by then the readings are already committed. So a failure in finishing leaves committed readings next to a session whose header, windows and spacing claim a finished import. Instead, I am building a `learned` copy of the survey header. It gets the dates, a-spacing, base frequency from `kHuntecTimeBase`, the operator and model names when present, and "Time Domain" for a blank data type. I pass that copy to the `finish_import` overload that takes a learned `SurveyHeader`, differences and an extra step.

Three things then follow. The explicit commit goes away; I still need to confirm that this `finish_import` overload commits, and that it owns the rollback and the user message on failure. The `ctx_.windows` assignment moves into the extra lambda, so it probably happens only once the header has been written; I should check where that overload runs the extra step. `im_.survey_a_spacing` is set only when the returned status is 0.

I am also replacing the block ID seed, `SELECT MAX(ID) ... + 1` on the Readings Block Table, with `first_new_block_id(db_)`. I still need to look at that helper to be sure it matches what Huntec expects, including on an empty table. The reading and header IDs stay on `MAX(ID) + 1`.

Tests should pin several things:
- During a Huntec import, the windows-enabled hook is never called with true while yielding.
- A file with no blocks still reports "No valid data was found to import from this file".
- Pressing Esc mid-file gives the cancel message.
- An exception part way through reports the line number, or the data-file message at line 0.
- When finishing fails, nothing is committed and `ctx_.survey`, `ctx_.windows` and `im_.survey_a_spacing` keep their earlier values.
- On success all three are updated.